While a sync copies one big file over FTP, the speed and time left in the status bar stay blank or frozen until that file finishes. The speed should follow the bytes actually moving on the wire, so the user sees the run progressing during long transfers.

Right now the progress clock fires every 250 ms and, while m_syncing, only sets the label from m_timeLeft.Text at the elapsed time. TimeLeft learns of progress only through Update, which counts finished files and their bytes. So during one large file nothing new arrives, and BytesPerSecond has at most the finished-file samples to go on. The engine can count bytes as libcurl reports them. Synchronisation exposes that count as an atomic, and the pool hands it to every session. The status bar has to read it.

Polling on the existing tick is simpler than pushing signals from worker threads. On each tick I read the atomic with a relaxed load and pass it to TimeLeft::Moved before rendering. SyncStarted takes a pointer defaulting to null, and a null pointer means the old behaviour, so other callers still compile. The counter belongs to the Synchronisation and outlives SyncEnded. Tests should pin down two things. Bytes reported while no file has finished should produce a nonzero speed. The time spent before the first byte moves, the connecting and logging in, should not lower that speed.